The catalogue check panel reports problems such as rows that share a row number and cells that start with spaces, but the user has to repair each one by hand in the grid. The check should offer a one-click repair for these certain cases. Each repair should land as one undoable edit in the shown group and leave everything else untouched.

Today the grid controller can only renumber rows through renumberRows. That calls RowNumbering::RenumberRows, which sorts the numbers but keeps equal ones equal, so colliding rows stay colliding. The row-numbering side is getting a distinct variant that bumps a duplicate to one past its predecessor. I want a controller entry point that wraps that variant in runStep, so it is one named undo step refused by Overview like the existing one. When it changes something, it notifies the model for the whole row-number column from row 1 down and calls gridEdited. If nothing changed, the step returns without touching anything.

The leading-space fix works on a single cell. It has to guard against a row or column index below 1 or past the grid's bounds, because the panel may hand over a stale location. It strips only leading ASCII spaces, not tabs or trailing blanks, and it does nothing if there are none. Tests should check that a collision-free grid is left unchanged and that a cell with no leading space records no edit.